The output benchmarks only time the estimate and energy workbooks once the office is already warm. They say nothing about the first output after the program starts, which is what a user waits on most. The program now starts the office in the background as soon as its window is shown. I want to see whether that removes the cold-start wait, compared with not starting it early. The duct pressure-loss workbook is also not measured at all. Both should be timed phase by phase, like the existing benchmark, so regressions show up.

Right now the benchmark designs a sample plan-0 house through its pages and answers "no ducts". It then times ExportEstimateWorkbook against a `Clocked` backend that records marks when calls return. The labels are hard-coded. Opening a template marks "estimate template". The first `setVisible` marks "estimate written" and "estimate shown", decided by whether "estimate shown" exists yet, and any later one marks "energy shown". The phase list and the summing loop sit inline in the one benchmark.

Two things are missing. The first output after start is the case the background start in `main` is meant to fix. To measure it I have to end the office with `shutdownOffice()`, build a fresh house, and give the background start time to work. The pressure-loss workbook is the second gap. It shows through the same `setVisible` path, so with fixed labels its phases would be recorded as "estimate …".

Rather than write a second clock class, I'll give `Clocked` an `output` name that defaults to "estimate". The template mark and the first-shown marks use `output` as a prefix, so the estimate benchmark keeps its exact labels and the duct benchmark sets it to "pressure-loss". The inline summing moves into `addPhases` and `report` so that both estimate benchmarks share it. The phase list becomes a file-level `kPhases`. The pressure-loss phases are only three, so that benchmark sums them itself.

`SampleHouse::design` gains two options. `ducts` answers Yes to the duct question and hands off to `ductRows`. `startOffice` calls `startOfficeInBackground` with the three template paths right after `show()`, as `main` does. That needs the template paths as callable functions: `EstimateTemplatePath`, `EnergyTemplatePath`, and `DuctStep::TemplatePath` made public. `ductRows` picks the first curve, then works down the grid until two rows are ticked or the grid ends. For each row it enters "4" and "2" in columns 3 and 4, fills empty choice columns 5–7 with the first item the editor offers, and toggles the tick. A row counts only if column 8 then holds a result. Rows that stay incomplete are skipped rather than failing. The design succeeds only with exactly two ticked rows and one message shown.

The first-output benchmark is parameterised by `startedInBackground`, 0 or 1. All setup runs with timing paused: shutdown, design, and then `userTime(3000)`, which runs the event loop in 20 ms steps so a background start can actually proceed. Only ExportEstimateWorkbook is timed. The existing warm benchmark now also designs with `startOffice` set, since that matches the program. The pressure-loss benchmark times `CalcDuctAirVolume(1)` on its own as "= duct row calculated". It then clears the marks and restarts the clock before `Button5Click`. Clearing matters because the first-shown test reads existing marks, so each run has to start empty. Every skip after an output carries the script's texts, so a message the user would see is reported instead of producing bogus numbers.

What the runs should pin down: exactly one message shown, a non-empty airflow, and every phase mark present. With marks missing, `at()` probably returns a negative value and the sums would turn nonsense. The comparison between Arg 0 and Arg 1 is the figure that matters. With the background start, the estimate template phase should approach the warm benchmark's.